The sealing tests include a check of the SHA-256 hex digest helper, which is not about sealing. That coverage should live with the hashing helper's own tests, so the sealing suite tests only sealing and the digest vectors are not kept in two places.

Right now the Sealing suite opens with DigestsAreLowercaseHexOfSha256. It checks sha256Hex against the standard vectors for the empty string and "abc", and checks that two scope strings that differ only in their last digit give different digests. That is a test of the digest function alone. It never seals or opens anything, so it sits oddly next to RoundTripsInTheCombinedLayout and the refusal cases built on refusalOf. I will drop it from this suite and leave the sealing tests and their helpers in the anonymous namespace as they are.

Before I do that, I need to confirm that sha256Hex is still tested somewhere, probably in the tests for the module that defines it, and that this check covers the same two known vectors. If no such test exists, I will move this one there rather than lose the lowercase-hex and known-answer guarantees. The sealing tests should still pass unchanged afterwards.